A fill over a range of several gigabytes in a sparse file larger than 4 GiB should work in one step without holding the whole range in memory. The pattern must line up correctly across the whole range, bytes outside it must stay unchanged, and one undo must bring the old contents back.

The large-file test already covers edits and undo past 4 GiB. Fill now needs the same coverage. Probably fill builds the whole range as real bytes, which cannot work for 4 GiB. The editor side wants "select all, fill" on a 5 GiB disk image to work and to be one undo step. My plan is to store only one block of whole repetitions of the pattern, about a thousandth of the range. Every piece over the range then points into that block. Because the block length is a multiple of the pattern length, each piece starts at the pattern's first byte and the phase never drifts. Repeating the pattern byte by byte would need gigabytes, so I am not doing that.

The test fills 4 GiB at offset 7 with a three-byte pattern and a block length that is a multiple of 3. It checks the first byte of the range and the bytes on either side of a block boundary. It also checks a byte deep in the range and the last filled byte, each against the pattern at (p − 7) mod 3. It checks that the bytes just outside the range are still zero and that the size is unchanged. Finally, undo should return 7 and bring back the hole.